When Tunedeck or Flashwell starts, it decodes every built-in skin picture from PNG. This makes startup slow for work that gives the same result on every run. The pictures should be built into the program already decoded, so that loading a skin picture is only a copy. The pixels must match exactly what decoding the PNG gives, so nothing looks different. Pictures from elsewhere, such as the online service's images, still need decoding as before.

Today the loader asks `skins::tunedeck(id, scale)` for the embedded PNG bytes and runs `m_png.Decode` on them at every load. That decode is the startup cost. I'm adding build-time decoded pixels behind a `skins::Pixels` struct, with `tunedeckPixels` and `flashwellPixels` accessors. The data is straight 0xAARRGGBB rows, top row first, plus width, height and the PNG's alpha flag. `LoadResource` then copies those pixels into `CCDecodedImage` instead of decoding. I keep the PNG spans because external images still go through `Decode`, and because the tests decode them as a reference. I chose straight rather than premultiplied pixels so the loader's output stays what the PNG decoder produced before.

In this test file I need a check that the generated pixels really are the PNG pixels, for every entry in `kNeeds` at scales 1 and 2. For each one it should pin down non-null data, width and height equal to the decoded QImage, and `hasAlpha` equal to `hasAlphaChannel()`. Every row should also match after converting to `Format_ARGB32`. Counting the differing rows keeps a failure message short instead of flooding it. The missing cases should also give null data: an unknown id, scale 3, and a Tunedeck-only id asked of Flashwell (509). That mirrors the existing test that unknown pictures and scales are empty.